Voice cloning and voice design each set up their own NDJSON streaming response by hand. Each one writes the header, sets chunked transfer, serialises every progress or result line and sends the final chunk. Each also keeps its own loop that collects engine audio with a length cap and a "too long" flag. The two copies are near-identical and can drift apart: a fix to one can easily miss the other. I want the clone path to share one streaming and audio-collection behaviour with design. What the client sees should not change: the same lines, the same errors, the same cancellation handling.

Today streamClone builds its response head directly. It sets status ok, content type application/x-ndjson, chunked and no keep-alive, then writes the header through a response_serializer. It returns early if that write reports an error. Its line lambda dumps each ordered_json with the replace error handler, appends a newline and writes it as a chunk, reporting success through a shared error_code. fail logs a warning and sends an error line, then the last chunk if that line went out. The synthesis branch fills a std::vector<float> through onChunk. Once the next chunk would push the total past kMaxPreviewSamples, it sets tooLong and returns false to stop the engine. streamDesign has the same header setup, the same line writer and the same capped collector using kMaxSamples.

The need comes purely from duplication. I am moving design onto a small NdjsonStream object, which owns the head, header write, per-line writes and the terminating chunk, and onto a CappedAudio holder that keeps samples and a tooLong flag. Clone should use the same pieces, so the two handlers share one definition of the wire format and of the cap. I am keeping the line lambda as a thin wrapper over out.line so that onProgress, fail and the final tmp_id/duration lines read as before. A shared free function for writing lines would still leave each caller juggling its own error_code. An object that owns the error state is tidier, and out.ok() replaces the early return on a failed header write.

Edge cases need care. The cancellation check must still tell a real client cancel apart from the engine stopping because onChunk refused more audio. The engine reports "cancelled" in both cases, so the condition stays "not ok, err is cancelled, and not audio.tooLong". A failure caused by the cap must still read "the preview grew longer than two minutes". The empty-audio check moves to audio.samples.empty(), and wav16 and the duration calculation take audio.samples. The recording branch that uses the uploaded bytes directly does not touch the collector. The last chunk is still sent only after both closing lines succeed, and fail still ends the stream only when its error line was written.

Other work: I need to check that CappedAudio::add rejects a chunk that would exceed the cap, not one that merely reaches it, since the old code compared size plus n against the limit with a strict greater-than. I also need to check that NdjsonStream sets the same header fields and keep-alive false, and that its dump settings match the old replace handler.

A test should pin down a few things. The response is chunked NDJSON with progress lines, then a tmp_id line carrying a duration rounded to two decimals. An over-long synthesis produces the two-minute error line followed by a clean stream end. A client disconnect produces no error line.